Keys give no hint of which keyboard key types them, and the history pane is hard to use from the keyboard. Reaching it needs the mouse, and typing a digit there goes into the list's search rather than the calculator. Key tooltips should show the shortcut, and the pane should be reachable and usable from the keyboard.

Today SetKeyText takes only the key's text and its screen-reader description, so the front ends cannot tell the user what to type for a key. I am adding a shortcut parameter, where an empty string means the key cannot be typed. Each front end then builds the tooltip with KeyToolTip(description, shortcut) instead of inventing its own wording. That way the Qt version, the Win32 version and the test fake all agree. The fake records the shortcut so tests can check it, and every caller of SetKeyText has to pass the mode's KeyShortcut.

Nothing in this interface lets the core move focus into the history pane. I am declaring FocusHistoryPane, which gives the shown pane the focus with its newest entry selected. The key handling itself goes in the panes through a shared HistoryPaneKeyOf. The arrows, Home and End move the selection. Enter chooses the entry, or on an empty list just leaves the pane. Delete removes the entry, and every other key or typed character goes back to the main window. Tests should check the recorded "to pane" call and the stored shortcut per key.